Several icon files each keep their own private copy of the same helper. It renders a vector image at a given size, sets the fill colour from a brand colour, then calls a draw function. The receipt icons also keep a private polyline helper. Because the copies can drift apart, the shared rendering and path-building should live in one place so every icon set draws the same way.

In this file, iconDrawnBy builds a square image of ORVAddressIcons::imageSize() through ORVVectorImageRenderer::image. It sets the canvas fill to primaryButtonColor, then runs drawNearby or drawOnmap, and it passes the bare draw function as a second argument too. The book-taxi, profile-menu and main-menu files repeat the same body with primaryIconColor. The receipt icons repeat it with sizes given per icon and textColorLight, and they pass the size a second time before the draw function. Only the colour, the size and the draw function differ, so I'm moving the helper onto the renderer as imageDrawnBy(size, draw, colour member pointer). Then each call site just states those three things. Another option is a template shared by the icon classes, but that would still couple the helper to each class's imageSize, and the receipt icons don't fit that pattern.

The receipt file's polyline belongs with the other path builders, so it moves onto ORVBezierPath. The new renderer function has to reproduce the old behaviour exactly. That includes the second draw argument, which is probably an outline or template pass. Whether the receipt form, with its repeated size, maps onto the same overload still needs a look. A test should render nearbyImage and onMapImage and compare them with the previous output. It should also check the pixel size and that the fill uses primaryButtonColor, not the icon colour.